When an array conversion is split over several threads, each thread gets one fixed, equal slice of the points up front. If the machine slows one thread down, because of another busy process, an efficiency core or a preempted core, the whole call waits for that thread's slice while the other threads sit idle. Conversions should keep all threads busy until the end, so a slow thread hands its remaining work to the others. Results must stay bitwise the same for any number of threads, and the far-point answer must stay independent of it. The threads documentation should describe the new behaviour.

Today convert computes a number of shares from the point count (one per kFewestPointsPerThread points, clamped to at least 1 and at most max(threads, 1)). It then gives each share a contiguous range of perShare points, rounded up to a multiple of kShareAlignment (64). Helper threads each run convertRange over their range, and convertRange walks it in kChunkPoints (4096) pieces, calling convertChunk and skipping the far-point search once a far point has been found in that range. The calling thread does the first range. If a thread cannot be started, the caller does that range inline. The split is static, so the slowest thread sets the wall time, and a failed thread start piles a whole extra share onto the caller.

I want dynamic scheduling. The work is already chunked at kChunkPoints, so the natural unit is the chunk. A shared atomic counter, nextChunk, hands out chunk indices with fetch_add, and every worker, the caller included, loops until the index passes the chunk count. Finer units like 64 points would mean more atomic traffic for little gain. Coarser ones bring back the imbalance. Work stealing from per-thread queues is more machinery than this flat, uniform workload needs. Since chunks start at multiples of 4096, which is itself a multiple of 64, the engine's vector path still sees the same blocks whatever the thread count, so the bitwise guarantee holds and kShareAlignment can go. The cache locality of converting and then checking a chunk also stays the same.

The far-point flag moves from per-range to shared. Before each chunk a worker reads farPoint and only looks for far points if forcedGridZone_ is set and none has been found yet. Any chunk that reports one sets the flag. The returned answer is still whether any converted point is far, whichever thread finds it and in whatever order, so it does not depend on the thread count. Relaxed ordering is enough: the flag only prunes work, and the final load comes after every join, which synchronizes. If a thread fails to start with std::system_error, I simply break out of the loop. The remaining workers drain the counter, so nothing is lost, and there is no point trying more thread starts. Edge cases: zero points gives zero chunks, so the loop exits at once and returns false. The last chunk is clipped with std::min(points.count, begin + kChunkPoints). The worker count rule stays as it is.

Alongside this, convertRange goes away, along with its declaration in the header. The header comment should say each thread decides the far-point question for the chunks it converts, and the Python docstring for threads should explain the 4096-point chunks taken in turn. I rename shares to workers and workers to helpers so the names match the new roles.

Tests should pin down that outputs (x, y, z, zone, status) are bitwise identical across thread counts, including a count that does not divide into whole chunks. They should check that the far-point result matches single-threaded conversion when the only far point sits in a late chunk, and that arrays below the threshold and empty arrays still work.